When a package is replaced on disk, the code writes out the folder holding it so that the rename survives a crash. Today that write-out goes through the whole-tree sync, which walks every other file and subfolder in the holding folder. Unrelated items, which the replacement never touched, get flushed too, and in a big folder that costs a lot. What is wanted is a write-out of only the folder's own entries. A test should also be able to see exactly which items get written out.

Right now syncItem just calls syncTree. syncTree takes an lstat of the path and recurses into a folder's members, syncing each one. At the end it opens the item itself with O_NOFOLLOW, plus O_DIRECTORY when it is a folder, and runs syncDescriptor on it. syncFolderOf calls syncItem on "<holding folder>/." after the hidden sibling has been renamed into place. So every sibling of the package, and everything inside those siblings, gets fsynced. Only the folder's own entries are needed to make the rename durable.

I'll pull the open, sync, close and error path out of the tail of syncTree into one helper, syncOne, which writes out a single item and nothing under it. syncTree then ends by calling it. A new syncFolderEntries calls the same helper with folder set to true. I'm not adding a flag to syncTree because the two meanings should stay apart: syncItem is "everything under here", the new call is "this folder's directory entries". syncFolderOf in the replacement code switches to syncFolderEntries. The "." suffix still lets it reach a folder whose path is a link, because O_NOFOLLOW only refuses a final component that is itself a link. syncDescriptor already ignores EINVAL and EROFS, and that carries over unchanged.

To test this I'm adding a sync hook to FileOperationHooks. Because it sits inside syncOne, it sees every single-item write-out, both the tree walk's and the folder one. A failing hook reports EIO with the same "cannot be written out" message. The test replaces a package in a folder that also holds Other.txt and an Other folder. It checks that each member of the new package, and the hidden package itself, is synced once, that "." comes last, and that nothing named Other is ever synced.